When the zoom level is set higher than the loaded data can fill, the plot shows an almost empty window, and the user has to zoom out by hand and then back in once more data arrives. The view should drop to the highest level the data can fill and return to the level the user chose as soon as the data allows it. The vertical exaggeration should not drift during that. A value sitting exactly on the bottom edge should keep being followed. A missing axis for the main graph should be reported once, not on every query. Frames should not show leftovers from the previous one.

Today `SetLevel` only clamps to 3..15, and `GetLevel` returns that same number, so there is one level and it is always shown. `Update` runs `FollowVessel(width, height)`, then `FollowValues(height)`, then `KeepFirstPosition`, using the ranges `CollectRanges` writes through two out-pointers. Nothing compares the level with the amount of data, so a high level on a short track leaves most of the window blank. The fix needs two levels: the one the user chose and the one shown. I keep the chosen one in an optional `wantedLevel_`, set only while the data holds the view below it. A new first step of `Update`, `BoundLevelToData`, shows the highest level up to the chosen one at which the data fills half the window. Levels up to a free threshold are always allowed, so tiny data cannot force the view all the way out. `GetLevel` keeps meaning the level shown, and the header comment for `SetLevel` now describes the fallback.

The slope is the awkward part. `SlopeOf(vertical)` divides the current horizontal multiplier by the vertical one. If the shown level drops, the slope read back would change and a later `SetSlope` would store the wrong exaggeration. So `SlopeOf` and a new `ApplySlope` take the multiplier explicitly, and `ChosenMultiplier` supplies the one for the chosen level. The slope then stays fixed while the view falls back and returns. I considered just lowering `level` in place and forgetting the choice, but then the view could never come back on its own, which is the whole point.

I split `Update` into named steps. `FollowVessel` no longer needs the extents passed in. `ShipMovedWhileInView` uses the distance tracker and treats `kNoDistance`, which replaces the bare -1.0, as no previous position. `FollowMainValue` handles the axis in use, `KeepOtherValuesInView` handles the other axes, and `KeepDataOnScreen` replaces `KeepFirstPosition`, split into distance and value halves. `CollectRanges` returns a small `DataRanges` struct instead of filling out-pointers.

On edges: `LinearPixelProjection::FollowValue` currently counts a pixel as visible only when it is at least 0 and strictly below `extent`. The organizer places the deepest value exactly on the bottom edge, so a value there counts as out of view and following stops. The projection file gets an `InWindow` check that includes both edges with a tolerance, and `CenterIfOutside` uses it too, so the two agree.

`Init` is getting long. I move the axis setup into `SetUpAxes`, which also resets `wantedLevel_`, and put the magic numbers into named constants. `GetProjection` and `GetYProjection` probably report a missing axis every time they are called, which floods the user. `ReportMissingAxisInUse` runs once in `Init`, and `GetYProjection` becomes a plain query. `ClearFrame` empties the back buffer with palette colour 33 before drawing, which pulls in the Direct3D and palette headers. I still need to check whether `Save` should persist the chosen level rather than the shown one. I think it should, so a reload does not lock in the fallback.

Tests should cover these cases:
- With short data at a high chosen level, `GetLevel` reports a lower level that fills half the window.
- As data grows, the level climbs back to the choice and `wantedLevel_` clears.
- The slope read back is unchanged across the fallback.
- A value on the bottom pixel keeps being followed.
- A missing axis is reported once per `Init`.
- A fresh `Init` forgets a pending wanted level.